The Step JSON code hand-writes the whole externally tagged variant encoding. A unit variant is a bare name, and every other variant is a one-key object whose payload is a single value, a fixed-length array or an object, depending on its shape. The writer, the per-variant reader dispatch and the shape-specific error text are all specific to Step. Other variant types need the same encoding, and copying this code for each would let them drift. I want that encoding shared, with Step only describing its variants. Step's JSON output and error messages must stay exactly as they are.

Today this file does all the tagged encoding itself. `step_to_json` writes a unit variant as the quoted name. Any other variant becomes `{"Name":` plus a payload from the `Writer` visitor: a newtype writes its single member through its codec, a tuple goes through `write_array`, and a struct goes through `write_object`. The reader side has `step_from_json`, which calls `read_named_variant` with two lambdas. The `bare` lambda rejects a non-unit variant given as a bare name, using `unit_variant_error` and `shape_expectation`. The `payload` lambda dispatches through a table of `read_payload_at<I>`. Every piece depends on the concrete type only through `Step`, `StepVariant`, `kStepVariantNames`, `kStepShapes` and `step_members<T>()`, plus the name "Step" in its error messages.

Those six items are the whole interface. So rather than make each helper here take template parameters, I'd collect them into a small traits struct, `StepTraits`. It holds the value and variant types, the names and shapes tables, a `kTypeName` of "Step" for the messages, and a static `members<T>()` that forwards to `step_members<T>()`. The generic `write_tagged` and `read_tagged` then take the traits, and the two public entry points shrink to one line each. Another variant type only has to supply its own traits. I considered a macro that stamps out the old code for each type, but the traits carry everything the old code needed, and templates keep errors and debugging readable.

The shape enum can't stay Step-specific, because the generic code has to switch on it. I'm moving it next to the variant helpers as `PayloadShape`, with the same four values and the same meaning, and the `QD_STEP_SHAPE` macro now emits `PayloadShape::shape`. `step_shape(StepKind)` was only used by the old writer here. I'm dropping it, but other callers still need to be checked before it goes. `<string_view>` is needed for `kTypeName`.

The consistency check `tables_fit_shapes` also leaves this file. It asserted that unit variants have zero members, newtypes exactly one, and tuples and structs two or more. That guarantee should not be lost, so the generic side probably needs to assert the same thing for any traits it is instantiated with. I'll confirm that before relying on it.

The details that must not change are the strings. For a tuple, the expectation is "tuple variant Step::Name" and the length message adds " with N elements". A struct uses "struct variant Step::Name". A bare name for a non-unit variant reports "tuple variant", "struct variant" or "newtype variant" through `unit_variant_error`. A unit variant written in object form reads its payload as JSON null. A bare name for a unit variant is built with `default_alternative`. The generic code has to build these from `kTypeName` and `kNames[I]` so the text comes out byte for byte the same. Passing `s.base()` to the writer must still give the variant index that matches the names table.

For tests, I'd round-trip at least one variant of each shape present, such as `All` (Unit), `One` (Newtype) and `HopsTyped` (Struct), plus a tuple variant if the list has one. I'd compare the exact JSON text before and after. The exact error strings need pinning too: a bare name for a newtype or struct variant, a wrong-length tuple array, and an unknown variant name. `steps_to_json` and `steps_from_json` should give the same results on an existing fixture.